The in-place store test compares merged and reference models with a long dump that lives privately inside that one test file. It prints every screen, slice, stage item transform, rotation, visibility, outline and focal coverage, with floats written as raw bits. Other tests that need to say "these two models are indistinguishable" cannot use it without copying it. I want that state description available to the whole test suite, so every test compares models the same way, and I want this test to use the shared form instead of its own copy.

Right now the anonymous namespace in this test holds, among other helpers, transformText, floatBits and stateOf. transformText and floatBits both copy a float's bytes into a juce::uint32 with std::memcpy and write them as hex. That way two values only match when they are bit-for-bit equal, not just close. stateOf walks model.screens and each screen's slices. For every slice it writes out the stage item's name, bounds, current and committed transforms, rotation and pendingRotation, hidden and visible flags, and outline. It then walks model.looks, and for each focal it lists the covered slice ids and the covered buttons. expectSame ends by comparing stateOf for the merged model against the reference.

The trouble is where this lives, not what it does. The dump is the definition of "everything a user or the document can tell apart". That definition should be shared. Other tests that store or merge models will probably want the same check, and a private copy in each file would drift apart.

I'm moving the dump into a test-support unit next to RandomModels and RandomHostSaves, and I'm calling it modelStateText. It takes a StageModel, and its header is model/ModelState.h. I'm keeping the output format byte-identical. That includes the hex bit encoding, because the point is to catch tiny float differences that a rounded or tolerance-based compare would hide. I'm not rewriting it as a structural equality operator on the model types. A text dump gives gtest a readable diff when a comparison fails, and it doesn't add test-only equality to production classes.

Here the test only needs the new include and the switch from stateOf to modelStateText. After that, several things in this file look unused. The std::memcpy usage goes, so <cstring> can go. The direct use of CoveredButton and FocalStageItem goes too, so those includes can go. This file still seems to need the stage item type through StageModel, so I'll include stage/StageItem.h. The new support file needs those stage headers itself, and it must be added to the test target's sources.

One edge case is iteration order. The shared function has to walk screens, slices, looks and focals in the same order the old helper did, or the two models won't compare the same way. The existing fuzz-style comparisons in expectSame, run against random models and host saves, should keep passing unchanged. That shows the moved dump still tells merged and reference apart in exactly the same way it did before.